The trace-dump test fixture builds its page machine with no services object, while the other page tests are moving to per-test services. The trace-dump tests should give the machine their own services object. That object must exist before the machine and outlive it.

Today TraceDumpTest::SetUp makes TPageMachine with its default constructor, so the machine probably reaches for some shared services state. The sibling fixtures (RegRestoreRoadTest, RegRestorePageTest, ComparePageTest, RegBackupFullTest) now pass a TCvnServices into TPageMachine, and its constructor probably needs one now. This fixture has to follow so it still builds, and so the machine, like the pages, works against state owned by the test.

I'm adding a TCvnServices member named services to the fixture. I pass it to the machine in SetUp. Lifetime is the subtle part. C++ destroys members in reverse order of declaration, so I declare services right after m_traceWasOn and before m_machine. Then it is built before the machine and destroyed after it, even if TearDown doesn't reset m_machine by hand. A comment on the member records that ordering so nobody reorders it. The existing dump tests should keep passing unchanged, since the dumps path still comes from m_machine->Path().